The inspection reports a file that needs no upgrade block as fine, even when a run would still fail on it. A run always executes the version stamp and, for some updaters, statements after it. If one of them hits a missing table or column, every run fails. If one sets off a trigger, the outcome is unknown. The inspection should show the failure, or the doubt, before anyone runs the updater.

Right now readStoredVersion reads the stored version and, at the current version, compares the layout. Nothing checks the statements a run executes whatever the version, so a file with no pending blocks looks harmless. That is wrong. The stamp's "delete from version"/"insert into version" still run, and for the profile updater so do the variable count and update. A missing column or a trigger on version can break those.

I can't write during inspection, so I prepare each statement under EXPLAIN through the new checkStatement. A prepare error means every run fails. Init rows whose comment begins with "-- TRIGGER " name the triggers the statement would set off. A trigger only gives doubt, because whether it raises cannot be known without writing. I run this only when pendingBlocks is empty, since blocks would change the schema first and make the check misleading. I stop at the first failure and keep only the first doubt. statementsWithoutBlocks skips the stamp for a file newer than the program. That means each updater's description has to list its stamp and trailing statements, shared as constants with update(). assessFile then turns runFailure into a stopped run and runDoubt into Blocked. Tests should cover a missing version table, a trigger on version, a newer file that skips the stamp, and a file with pending blocks that is left unchecked.